Two helpers that append a parameter's unit to a dialog caption share one name. One finds the control by the value ID, the other takes an explicit control ID, and the two order their arguments differently. Callers misread which one they are using. The explicit-control variant should get its own clear name, take its arguments in the same order as the sibling output-switch helpers, and keep its current behaviour.

Today the header declares AppendParamUnitToCaption twice. The first takes page, params and valueID, and it skips a control the dialog lacks. The second takes page, controlID, params and valueID: it reads that control's text, fetches the unit through GetParamUnit, and writes the caption back with the suffix. The second sits apart, after EnableDlgControl and ShowDlgControl, and puts controlID before params. ClickOutputBox instead runs page, params, flag, controlID, valueID. That inconsistency and the shared name make it easy to misread a call.

I'll rename the explicit-control variant to AppendUnitToCaption and reorder it to page, params, controlID, valueID. I'm not keeping it as an overload because the name alone should tell the reader which lookup happens. In both files it moves up beside the other caption helpers, and its body stays as it is. Every caller of the four-argument form needs updating, probably including COlderBaseBlockPage::AppendOutputUnit and the output-switch pages, so I still need to search the project for them. A test should check three cases. Control controlID gets the unit suffix. A parameter with no unit, or a missing parameter, leaves the caption unchanged. The lookup uses controlID, not valueID.